The firmware upload's timing cannot be controlled from a test. Block pauses and the give-up deadline both read the real millisecond counter, while frame pacing can already run on a chosen clock. A test that wants to check when an upload is declared failed therefore has to sleep through real pauses and deadlines. The upload should run entirely on the same clock the link is built with. The failure rule should be stated against the upload's start: once every block is out and uploadFinishMs has passed since the first block, a boot loader still on the bus means the upload failed.

Today FwUpdater::SendBlock builds a PacedPause from the pause length alone. After each Tx it stamps m_SentAtMs with juce::Time::getMillisecondCounterHiRes(). MsSinceLastBlock returns -1 while the image has blocks left, and otherwise the real time since the last block. ContinueUpload calls FailUpload once that value reaches m_Timing.uploadFinishMs. So the pause and the deadline both sit on the wall clock, even though the pacing code already has a PacingClock abstraction. The link gives no way to pass one in, so nothing in the upload can be driven by a fake clock.

I'll have BaseCom take a PacingClock& in its constructor, defaulting to PacingClock::Steady(). The default constructor passes Steady() explicitly. The clock is stored as m_Clock and passed to FwUpdater, which hands it to PacedPause and uses it for timing. PacingClock now appears in the header, so the FramePacer.h include moves there from the .cpp files. The constructor comment has to say that the clock must outlive the link, just as the services must.

For the deadline, I'm replacing the per-block timestamp with one m_StartedAt, taken from m_Clock.Now() in Start. MsSinceStart converts the difference to double milliseconds. The "blocks remain" test becomes its own query, HasSentEveryBlock, which wraps m_Image.wasLastBlock(), instead of being hidden in a negative sentinel. ContinueUpload fails only when both hold. This means uploadFinishMs now counts from the first block, not the last, and FirmwareUploadFailed's doc must say so.

The edge case I need to weigh is a long upload. If sending every block takes longer than uploadFinishMs, the failure fires on the first tick after the last block, before the product has had any time to restart. I need to check that LinkTiming's default for uploadFinishMs, and any values tests set, are large enough to cover a full upload plus the restart. Reset and the IsRunning check still run first in ContinueUpload, so a product that leaves the bus ends the upload before the deadline is consulted.

Tests should use a fake clock. While blocks remain, no failure should happen however far the clock moves. With every block sent, there should be no failure just below uploadFinishMs since start, and FailUpload should happen at it. The block pauses should advance through the injected clock rather than real sleeps.